When a parameter event lands partway through a processing cycle, the compander kernel's output diverges from an uncut cycle, even when the event sets the parameter to the value it already has. Output should be sample-identical whether or not the cycle is split by events, in place or out of place, so that automation cannot introduce glitches.

`processWithEvents` cuts a cycle at each event's sample offset and renders the pieces one after another. For the output to match an uncut cycle, each piece has to read its input and write its output starting at that piece's own offset into the buffers. The same has to hold when the input and output lists are the same buffer. I suspect the segment rendering either starts every piece from the beginning of the buffers or resets per-segment state. Either would make a no-op parameter event audible. I still need to look at how the segment offset reaches the DSP, and fix it so that the offset goes through to every channel pointer.

The test should compare against a reference kernel given the same parameter 3 setting of 0.9 and run uncut over 2048 frames. Then it runs a fresh kernel with the same setting through events at 700 and 1500 that set parameter 3 to 0.9 again. Those offsets are off any power-of-two boundary above four. The test should cover both out-of-place and in-place buffers and require exact equality of the channel data. Exact equality is the right check here, because a change that does nothing should leave every sample untouched.